When an output file cannot be opened, the box shown says only "cannot open file <path>", with no reason. Users cannot tell whether a directory is missing or the path is a directory. The message should state the system's reason after the path.

At present every failed open of an output file shows a box with only the "cannot open file" prefix and the path. That holds for prediction realisations, bias realisations, matrices, vectors and sensitivity outputs. The test here for PredRealisationTest pins that bare text for "nodir/pred.out" and "nodir/bias.out". Its other expectations should stay as they are: the run stops, nothing more is written after the stop, and code.out is still written. The underlying cause is that the failure's reason is thrown away. I want the reason appended after a colon, in the form the platform gives for the error, such as "No such file or directory" when the parent directory is missing.

The text probably comes from one shared helper that builds the box, so fixing it there changes every caller at once. Each test that matches the exact box text has to follow. For a missing directory the expected suffix is ": No such file or directory". For a path that exists as a directory the suffix is ": Is a directory", which the analysis and sensitivity tests cover. Exact-string comparisons remain the right check, because they pin the separator and the wording.